The editor windows' data grids need a check on keyboard behaviour. This covers the column editor's two grids, the beam editor's two grids, the section-type list and the sections form. Arrow keys and similar navigation should never land on a hidden column. Typing a digit or pasting should start an edit only in the columns each editor leaves open for entry. For beams that is only the vertical load, for sections the number, base and height, and nothing in the column grids. No stray keystroke should ever write to the database or raise a prompt. Today nothing guards this, and a regression could silently corrupt data.

Other test files are gaining the same kind of check through a shared keyboard helper from the grid-keys support header. That helper drives a table view with keys and reports two things: the set of columns the cursor reached, and the set it managed to type into. The bound-model tests use it on a table view attached to the record-set model, the frames and legacy windows use it on their grids, and the wizard uses it on its tables. The editors test file has no such coverage yet, so I want one test that walks every editor grid the same way.

First I bind the column and beam editors to the school job's first storey. I open the section-type window and show the sections form so their grids have rows. Then I loop over a table of window, grid object name and expected typed columns. The beam grid's typed set comes from db::table("Trave").position("CaricoVert") rather than a literal index, so it follows the table layout. For both section windows I expect columns 0, 1 and 2, which I take to be number, base and height. Everything else I expect to be empty.

For each grid I assert it has rows, because a walk over an empty grid would pass without proving anything. I check that no column the walk visited is hidden, and that the typed columns equal the expected set. A SCOPED_TRACE naming the window title and grid tells me which entry failed.

The helper drops each edit, so a database snapshot taken before the loop must equal one taken after. No dialog prompt should appear either, since a prompt would mean some validation path fired on a dropped edit. I hold to exact set equality rather than a subset check, so that a grid which loses editability also fails the test. To build this I need the table view, the sections form, the section-type editor, the snapshot support and the keyboard helper headers.